Number boxes bound to a table row take any number the user types. A value too large for the field's width is only caught later, or not at all, and the price sheet in the product editor writes into product fields whose widths it never checks. Numbers a field cannot hold should be refused at the box, with the field's limit given in words, before the row takes them.

Right now RowBinder::store parses a number box into qint64 or double and checks only that it is a number. Its width against the field is never tested, so an oversized value goes straight into the row. The product editor's sheet binder makes this worse. It is bound to a scratch row that takes any number, while its values end up in product fields with real widths. So checking the bound table's own field isn't enough. I'll let a binding carry an optional FieldDef, set through a limitBy call. The check uses that when present, and the bound table's field at the binding's index otherwise. When the index is out of range and no limit is set, nothing is checked.

The wording of the limit should match what RowFields reports, so both go through a shared numberLimitProblem helper with 0 decimals for Whole and 2 otherwise. On failure the binder shows the problem and returns false, and the row keeps its old value. A test should pin down that a too-wide number is refused with that message, and that a limitBy field overrides the bound table's field.